The editor class keeps its whole state as a long list of public fields: the device link flags and counters, the flexi-pick state, the learn tables, the browser and file-selection strings, the undo entries and the timer pointer. Tests and other code reach straight into these fields, so any piece of code can put the editor into an inconsistent state, and the class cannot be reorganised without breaking every caller. I want the state grouped into its natural parts, each with a narrow interface. The lifecycle tests should keep checking exactly the same behaviour through that interface.

Today VQEditor exposes everything as plain members. The lifecycle tests set or read fields such as requestOutstanding, busy, unansweredPolls, flexiPickSlot, receiveBuffer, selectedFile and timer directly. They then read them back to check the poll timeouts, the NRPN repeat, the flexi readout, the idle-work naming of dumps, and the startup and shutdown persistence. The header comment still calls these "names as the device protocol and the dispatcher use them". The trouble is that anything can change them, and StartUp resets a dozen of them by hand. The timer is a raw owning pointer, deleted by hand when Start fails.

I am splitting the state into parts, each in its own header: a device link, a flexi pick, a MIDI learn part, a program browser and an undo history. The editor reaches them through accessors named Link(), Flexi(), Learn(), Browser() and History(). Fields that belong to the editor itself, such as the program name, the record, lastField, the tick counter, the keyboard channel, the program-edited and program-number-error flags and the manager page flag, get getters and setters on VQEditor. The timer becomes a unique_ptr, and HasTimer() answers whether the poll runs. I considered making the tests friends of the class. That would keep the coupling and give none of the encapsulation, and the other test files already move to the accessor form, so friendship would not help.

Since this is a mechanical rename, the tests must assert exactly the same values as before. An await times out on the third poll, and the flags clear together. Two waits share one unansweredPolls counter: after one poll it reads 2, and later it reads 1 while the bank upload still runs. A single write still times out on the thirtieth TimerTick. The NRPN address repeats every second poll. The flexi readout is served on the second poll. The pick times out after ten polls and hides its overlay. Idle work turns bytes at offset 178 of the receive buffer into the save selector's file name.

A few edge cases need care in the accessor shapes. The tests write into the receive buffer through ReceiveBuffer().data() and index Destinations()[0]. They also read IndicatorShown()[0] and Learn().CC()[i]. For those to work, the accessors must return mutable references to arrays, probably std::array, which is why the header gains the array include. StartUp also iterates mLearn.CC() to reset every learn entry, so that reference has to be mutable too. SelectedFile takes the kSaveSelector role. To keep VQEditor::kSaveSelector spelling the same at call sites, I re-export the browser's selector enum with a using-enum inside VQEditor, and forward kProgramListSize and kBrowserTextRows as static constexpr constants.

Elsewhere, StartUp, the timer start and the new StopTimer need updating, along with the shutdown path and every dispatcher or transfer routine that touched the old fields. I still need to check each of those to make sure no old name is left behind. The other library-editor test files change the same way. Comments that named fields, such as applyingProgram and listViewTarget, are reworded to point at the accessors.

The tests should go on pinning the behaviour, not the storage. That means the poll counts at which each wait expires, the status text left or replaced, the message box texts and captions, and the restore of the program name, folder, list and keyboard channel across a restart. The first-run test changes from a null-pointer check to HasTimer(). It must still prove that the poll runs on a first start, so that a first request can time out.